The compile-time check on unit precisions only guards against fractions overflowing their text buffer. It accepts precisions too small to leave a digit after the point, although the fraction writer expects "d.ddd" text. Such a unit should fail at compile time, not produce malformed output.

FractionsFitTheirRoom walks kUnits and only rejects a unit when imagePrecision + 6 reaches kFractionImageRoom, which is 32. The fraction text is produced at each unit's precision, and WriteFractionAlone reads it as "d.ddd", expecting at least one digit after the point. A precision of 0 or 1 probably yields no fractional digit, so the reader would run past what it expects. Nothing stops such a unit being added, so I am adding a lower bound to the same constexpr loop: a precision under 2 returns false. The existing static_assert on this function should then fail the build for a bad unit.

Putting the check here keeps the limit next to the buffer-size rule it belongs with, rather than adding a runtime guard inside WriteFractionAlone. I am also extending the comment above kFractionImageRoom to state the "d.ddd" assumption, since the reason for the bound is otherwise hard to see. I still need to check that every current unit uses precision 2 or more, so the build keeps compiling. A test should confirm that a unit with precision 1 makes the check fail and that the real kUnits pass.